The Qt drawing surface pushes every font and brush selection straight onto the QPainter. The renderers select a font for each piece of text and put the previous one back afterwards, so the painter switches fonts twice per text, even when nothing is drawn in between or the two fonts come from the same request. Brushes behave the same way. This wastes time on text-heavy pages. The painter's font and brush should change only when a text, a measurement or a fill actually needs them. Drawing and text metrics must stay exactly as they are now.

Right now `select` does the painter work on the spot. For a font it calls `applyFont`, which skips when `m_paintedFont` already equals the selected id or the id is not in `m_objects`. For a brush it calls `m_painter.setBrush` unconditionally. The pen already works differently: `select` only records it, and `useTextPen` or the line code puts it on the painter when a stroke needs it. `currentMeasures` and `metricsOf` also depend on the eager font handling, because the comment says the selected font is always on the painter. `metricsOf` builds its `QFontMetrics` from `m_painter.font()` on that basis.

The waste comes from how the renderers use the surface. They select a font, draw one text and restore the old font, so the id changes on every select and the id check never catches it. Two font objects created from the same request share a `FontMeasures` entry in `m_measures`, yet they count as different fonts and force a `setFont`. Skipping only on an unchanged id cannot help with this alternation. The painter has to be updated at the point of use, as the pen already is.

So `select` will only record the font and brush. `applyFont` runs in `drawText`, before the clip's `save`, and in `metricsOf` just before the metrics are first built. That keeps metrics measured in the selected font even though the painter may still hold an older one. `applyFont` also skips when the found object's `measures` pointer is non-null and equals a new `m_paintedMeasures`, meaning the fonts come from the same request. I'll add an `applyBrush` that mirrors it with an `m_paintedBrush` id, and call it in `rectangle` before either the fill-only path or the outlined path reads `m_painter.brush()`. The constructor sets white on the painter, so it must also record `m_paintedBrush` for the initial brush, or the first rectangle will set the brush again for nothing.

Some edge cases need care. A selected id that is not in `m_objects` leaves the painter untouched, as before. The measures pointer comparison is only sound while those `FontMeasures` live, and they are probably owned by `m_measures` for the surface's lifetime. I still need to confirm that nothing erases them, and check how `deleteObject` interacts with the painted ids if ids can be reused. Any other fill path besides `rectangle`, such as ellipses or polygons, would also need `applyBrush`. I need to look for those before relying on this.

A test should select font A, draw, select font B, restore A and draw again, then check that both texts come out in A and that widths match the old behaviour. It should measure text right after selecting a new font with no draw in between and confirm the metrics belong to that font. It should select a brush and draw a rectangle, with and without a drawing pen, and confirm the fill uses that brush. If the painter can be observed, it should also check that alternating fonts from the same request does not change the painter's font.